Only loading a file on top of the image at an address is refused while a device reads or writes the image. Opening a file or reloading it still goes through and can mix two images. Every way of loading should be refused while a device operation runs, not just that one.

Right now `loadAt` checks `m_host.deviceBusy()` and returns false before it does anything. `openFile` and `reload` probably go to `LoadFile` directly, so they skip that check. The window disables those actions during a device operation, but `FileWorkflow` itself does not enforce it. I am moving the check into `LoadFile`, since it is the one place every load passes through before `m_image.LoadFromFile`. That covers the current paths and any future one. The alternative is copying the guard into each caller, and the next path added would be the one that misses it.

`loadAt` still calls `rememberFolder` before `LoadFile`, so while busy the folder is still remembered; that seems harmless. I need to update the header comments. `LoadFile`'s comment should now say it refuses while busy, and `loadAt`'s comment should drop its own "refused" sentence. The test should set the host busy and confirm that `loadAt`, `openFile` and `reload` all return false and that the image bytes are unchanged afterward.